A reader that pulls many rows from a cursor today has to call the single-row take-and-advance once per row, taking the connection's shared lock every time. Bulk readers should be able to take a batch of row images in one call under one hold of the lock, keeping rows already taken if one fails.

Right now TakeImageAndMoveNext takes Hold() and then does the work in place: it fills one RowImage, then advances the cursor, reusing the streamed scan when the kinds match scanKinds_. Every row pays for a lock acquisition on the recursive mutex that is shared with the connection's other cursors, and other cursors can interleave between rows. I will move the body into a private TakeImageLocked that assumes the lock is already held. The single-row method then becomes a Hold() followed by that helper, and the batch method holds the lock once and loops over the output slots. I prefer this to having the batch call the public method in a loop. The mutex is recursive, so that would work, but each row would still re-enter the lock.

For edge cases: `taken` is set to zero first and is incremented before the check on the helper's return value. So a final row that reports no further row still counts, and the loop then stops early. If the helper throws, `taken` is left at the rows completed before the failing one, and those rows stay in their outputs. Like the single call, it requires a current row. Tests should cover a batch that is larger than the rows left, an exact fit, a count of zero, and an exception partway through that leaves `taken` right. Callers that currently loop over single takes probably need a look.